Images that hold format boxes, step-number boxes or information boxes cannot round-trip through the text form of a display: those objects have no line keyword, so they cannot be written out and read back. They should survive the round trip the way triangles and text do, so such images aren't silently broken.

The line table kLineRows maps each four-letter keyword to a factory. Most entries use Make<T>, some use MakeKind<T, kind>, and IMGE and IMGA have nullptr. CInformationBox has no entry at all, so a display containing one has no keyword to go by. Legacy reading now produces these boxes, with a kind of format, step or info box. The text form must therefore recognise them too. The natural fit is one keyword per kind through MakeKind, the same way LIMI works for CMarker::kLimitMarkers. I'll use FORM for kFormatBox, SNUM for kStepBox and TBOX for kInfoBox, and add the header include.

The line formats differ by kind. FORM takes a colour and x y. TBOX takes a colour, two ratios printed to three decimals, then contents and border. CInformationBox's own line parsing and printing probably has to handle each kind, so I need to check that. The round-trip test should pin down both that "FORM Yellow 256 223" and "TBOX White 0.500 0.500  1 0" come back unchanged, and that the binary records decode to those lines.